Building a remote listing or applying a change feed keeps its working set in a path-keyed map. Each entry's path is stored twice, and at the end every entry is copied out into a vector. For listings with around a million entries this wastes memory and time. The listing and delta paths should produce the same results, with later entries for a path replacing earlier ones and deletions honoured, without that duplication or final copy.

Today walkFolders and listDelta fill a RemoteEntryMap. Each insert copies e.Path into a separate std::string key, and valuesOf then moves every value into a fresh vector. I want the entries to live in the vector that is eventually returned, with an unordered_set of positions as the index. A transparent Hash and Equal let that index look entries up by string_view through the vector. A replace overwrites the slot in place, which is fine because the path is unchanged. An erase clears the slot's Path and counts it as dead. Take compacts the empty-path slots and hands the vector out.

A plain map keyed by string_view into the entries would break when the vector reallocates. Storing indices avoids that, because the hash re-reads the path through the vector pointer. Reserve sizes both parts from the cached base in listDelta. The test has to pin down several cases: a replace keeps one entry with the newer ID, an erased path can be put back, erasing a missing path is harmless, and positions survive growth past the reservation, using a long path that cannot sit in the small-string buffer. It should also check the count after mixed operations, that Take returns exactly the live entries in any order, and that the table is empty afterwards. runChangeFeed and putEntry now take the table, so their deletions probably need to go through Erase; I still have to check that.